Dropping several files, or a folder to walk, makes the drop treat every file one after another on a single thread, even when the settings allow more compression threads. Big drops take far longer than they need to. The items of a drop, including the files inside walked folders, should be treated together on up to the configured threads. The log lines must still come out in drop order, and folders must get their times back. Restored files must still open in the explorer or get their follow-up action. Archives and split pieces must keep being handled in their place in the drop.

Today `Drop::Dispatch` handles one path at a time. It classifies the path, sends archives and split pieces to the explorer or the join, and otherwise calls `Treat`. `Treat` builds a `Treatment` with the options for compress or restore and calls `TreatPath`. For a folder, `TreatPath` walks the entries serially through `TreatDirectory` and restores the folder times afterwards. The callers (console `TreatPaths`, the shell's `TreatDroppedItem`, and `TreatAsOneDrop`) loop over the paths and call `Dispatch` once per item. The drop therefore never sees more than one file at a time, and the thread setting cannot help.

I want the drop to collect work before doing it. Routing stays per item. A file or folder to treat goes into a pending list along with its compress-or-restore choice. The explorer and the join still act immediately, but they first flush whatever is pending, so the files before them are treated first and the order of the drop holds. `Dispatch` keeps its single-item contract by routing and then flushing. A new `DispatchAll` routes every path, stops routing on an interrupt, and flushes once at the end. An alternative is to parallelise inside `Treatment` per folder, but that would not let several loose files share the threads. It is better to batch at the drop level.

The flush takes the simple path when `common::CompressionThreads(settings_.threads)` gives one thread. It also takes it when there is a single item, unless that first item is a folder to walk. In that case each item is treated as before with its own `Treatment`, with the title set per item. Otherwise every item becomes a list of files, each carrying its own options: a walked folder contributes its files, and anything else contributes itself. The list goes to a batch treater that reports which file has started so the main title can follow it. Folder times are restored only after every file is done, because writing into a folder changes its times. Totals are counted from every result. Each restore item then gets its follow-up from the output of its last file. Only a restored TAR is opened in the explorer, and other existing files get `FollowUp`.

The folder walk has to be shared. `Treatment` and the drop should list a folder the same way, keeping the path-length limit and the rule that links to folders are not walked. So I'm moving the listing out of `TreatDirectory` into a lister that returns the files, a failure flag and the folder statuses. A separate function puts the times back. `TreatPath` uses the same lister, and a failed listing still counts as an error. In the batch path I record it as a failed run so `failed_` is set.

Several edge cases need care. `busy_` and the saved title now span the whole flush. `pending_` is moved out before treating, so a nested flush sees it empty. A folder with no files triggers no follow-up. `Dispatch` now returns 1 for a queued item, even a restore that ends in the explorer. `Accumulate` and the `failed_` rule move into `Count` so both paths share them.

The header gains the pending item struct, the list and the new members. The console and shell callers switch to `DispatchAll`. `TreatDroppedItem` becomes `TreatDroppedItems`, taking a vector. `TreatAsOneDrop` disables the item commands once around the whole drop. Tests should pin down several things:
- Output order matches drop order with several threads.
- An archive between two files is opened after the first file and before the second.
- Folder times survive a threaded walk.
- A failed listing marks the drop failed.
- A restored TAR still opens in the explorer.
- One thread behaves exactly as the serial path does.